Writing the command list, the constant list or the plugin info to a file named with non-ASCII (Latin-1) characters can fail or produce a wrongly named file. This is because those writers open the name as given instead of converting it to the file system's spelling. Other file opens already do that conversion. These dump files should honour the same naming rules as every other file the runtime opens.

DumpCommandList and DumpConstantList call std::fopen on the raw fileName, and WritePluginInfo does the same. The file layer's FileOpen, by contrast, passes names through ToFileSystemPath by way of a private OpenConverted helper in an anonymous namespace. So a Latin-1 name works when read through FileOpen but not when one of these dumpers writes it. These writers format their own text with a FILE*, so a qmFileHandle is the wrong tool. What they need is the same conversion on a plain stdio stream.

I'll move OpenConverted out of the anonymous namespace and give it a public name and declaration, OpenStdioFile, in the file header. FileOpen and OpenChunk then keep using it, and the dumpers include that header and call it in place of fopen. A second copy of the conversion would drift, so sharing the one helper is the better choice.

The helper still falls back to the unconverted name when ToFileSystemPath returns null. It does not expand PROGDIR: or normalize slashes, which matches the old fopen behaviour of the dumpers. A test should write a dump to a Latin-1 name and check that the file appears under the converted name.